The worker pool's threads go to sleep on the condition variable as soon as they finish a job. Waking a sleeping thread takes tens of microseconds, which is a large share of a frame, and frames arrive back to back. Idle workers should pick up the next job quickly, without paying that wake-up cost on every frame.

Today each worker takes the mutex and waits on `wake` until `generation` differs from `seen`. Every dispatch therefore has to wake parked threads through the condition variable. For frame-rate work that latency adds up on each frame. The caller side already busy-waits about a millisecond (`joinSpins`) before it sleeps. I want the mirror of that on the worker side: spin for a bounded time, about two milliseconds, watching `generation`, and only then fall back to the mutex and the wait. The spin has to be bounded, or idle pools would burn CPU indefinitely.

To read `generation` outside the mutex, I make it `std::atomic<unsigned long>`. It is still changed under the mutex. The spin loop uses acquire loads. Inside the lock, relaxed loads are enough because the mutex orders them. After spinning I still take the lock and run the same predicate wait, which returns at once if the generation has moved. `stopping` and `current` are therefore still read under the mutex, and a spurious exit from the spin is harmless. Any other accesses to `generation` elsewhere in the class probably need a look so they still compile as atomic operations. Tests should confirm that results stay identical and that the pool still shuts down cleanly.